Loading a heightmap from a file that is not a BMP is not rejected clearly. Non-BMP input should raise EHeightmapError like other bad files. A grid that does not fit the arrays should be caught from the header before any pixel is decoded, leaving the record empty.

Today LoadHeightmap promises EHeightmapError only for a missing or unreadable file, a step below 1, or a bitmap whose grid does not fit the arrays. Nothing covers a file that opens but is not a BMP. Such a file probably gets read as though it were one, which gives garbage dimensions or pixels. The grid-fit check also does not say when it runs, so a partly filled record may come before the error. I want to check the format up front, and to compute the grid size from the header dimensions and the step before decoding anything. Then every failure leaves the record empty, as the comment says.

PlaceTrees also reads a bitmap, and its comment now says it throws std::runtime_error for a non-BMP file. The reader the two probably share still needs a look, to confirm it reports the format error in a way each caller can rethrow. Tests should cover these cases. A non-BMP file, for example a text file renamed to .bmp, should raise EHeightmapError and leave the record empty. An oversized bitmap should fail before any vertices are written. A valid BMP should still load, with vertex (i, j) at index i × Rows + j.